Pi and two-pi are written as bare literals or as file-local constants all over the renderer, at mixed precisions. The background mappings here divide by hand-typed float values of 2π and π. I want one shared definition of these angle constants used everywhere, with no change at all to rendered pixels. The stray global background pointer defined in this file should also leave it and sit with the other global render state.

In background_spheremap::col, u divides atan2 by (double)(-6.2831855f) and v divides sacos by -3.1415927f. background_lightmap::col divides by (double)6.2831855f. These are the float values of 2π and π, and the same digits recur in the shading, distribution, mapping and maths files, some as local PI_F or twopi constants. I will include the shared pi header and use TWO_PI_F and PI_F. The header's float constants must be exactly 3.1415927f and 6.2831855f, and they must be widened to double exactly as before, so u keeps its float-rounded divisor. Swapping in full-precision M_PI would move texture lookups slightly, so I will not do that. Elsewhere the double forms must stay exactly 3.14159265359 and 6.28318530718, because the mapping code and sacos's range check depend on those decimals.

I am also dropping the definition of back = &stdback from here. It probably moves to the world module along with the gamma/exposure globals, but I need to check that exactly one definition remains and still points at stdback, or the program will fail to link. A test should pin spheremap and lightmap u/v for a few fixed directions, including the poles and the atan2 seam, to the exact bits.